Reading the tail of a large record file makes more copies than it needs to. PosixFolder::ReadFrom fills a 64 KiB stack buffer and appends each chunk to the result, and the sweep that takes the bytes copies them yet again. For big files this wastes time and memory. Reading should hand over the bytes with as little copying as possible and return the same bytes as today.

Today ReadFrom checks that the file is an ordinary file and finds its size with fstat. It reserves size minus offset, then loops pread into a 64 KiB local buffer and appends each chunk until pread returns 0. Every byte is copied once out of that buffer. The Sweep's Absorb then takes a string_view and appends it to bytes_, which copies it again. I'd rather resize the result to size minus offset and pread straight into contents->data() at offset plus done. I keep looping on short reads, retry on EINTR, stop early at 0, and resize to done at the end. A file that grows while I read is read only up to its fstat length. One that shrinks is cut at its new end. Since the string is now resized up front, an error has to clear it so no zero padding is left behind.

Absorb then takes a std::string by value. When bytes_ is empty it moves the new bytes in instead of appending them. ReadGrowth and RewriteRecordFile move their buffers into it, and the old all.clear() goes away. Tests should cover an offset at or past the size, which returns empty. They should cover a read larger than 64 KiB at a nonzero offset, and check that the bytes match exactly.